Several lines in the unit settings dialog, the maintenance tests and nearby dialogs run past the project's line-length limit. These are the long confirm calls and some long constructor, placement and comparison lines. That makes them hard to read side by side, and they probably fail the formatter check. The code should be brought into line with the project's formatting style, with no change at all to behaviour, strings or test expectations.

In `UnitSettingsChangeDialog`, the `changeAlarmControl`, `changeChannel` and `eraseLog` slots each make one `confirm` call. Each call holds a Japanese title, a message and a caption constant (`ChangeCaption` or `EraseCaption`), and each overruns the column limit. The other touched files have the same problem: the `BasicStandIn` constructor, the `Label2` and `Label5` placements in `UnitClockDialog`, the `ButtonPlaces` array and the button and field placements in `DspSettingsDialog`, and several `QCOMPARE` and `QTest::newRow` lines in the maintenance test. Nothing is wrong functionally. The fix is simply to wrap these lines the way the formatter would.

I will break the `confirm` calls after the message argument and align the caption under the first argument. I won't rewrite the strings or pull them into named constants. That would touch meaning and risk changing text the tests compare exactly, including the leading spaces in messages such as " 警報制御の設定を変更します". The split byte-array literals in the test, such as "\x02" followed by "BR0348ID\x03", must stay split across separate literals. Merging them could change how the hex escape is parsed, so I only move each piece onto its own line.

No test needs to change in what it checks. The existing data rows still pin the confirm texts, progress strings and frames such as `CNONID`, `TP00ID` and `CLID`. If they pass unchanged, the reformatting has altered nothing observable.